The canvas text tests only check loosely: they count "more than 10" ink pixels and check that the ink stays inside the measured width. That is because the glyphs come from whatever system font Qt happens to render. Drawing code is moving away from Qt, and text now comes from an installable glyph source. The tests should pin down exactly where the canvas puts each glyph pixel and how it places the text box. They should not depend on the fonts or on a running GUI application.

Today the GdiCanvasText fixture draws "real" text in the canvas font, so the strongest claim the clear-brush test can make is that ink exists and lies roughly within TextWidth. Other code is being moved off Qt. TPixelBuffer loses Image(), the SVG target no longer needs a QGuiApplication, and the canvas header now says glyphs come from the installed glyph source in TTextCache. So the tests can install their own TGlyphSource and know every pixel in advance. I'll write TBlockGlyphs. Each byte renders as a 5-wide, 9-tall block inside a 7-pixel advance, with rows 2 through 10 and columns 1 through 5 of each cell. The mask is 13 high with baseline 11. I install it once in SetUpTestSuite through TTextCache::SetGlyphSource, as a function-local static so it outlives the suite.

With that in place, the clear-brush test can state the exact ink count for two characters, 2 × 5 × 9. It can also check the run offsets against the text origin: (Left+1, Top+2) is black and (Left, Top+2) stays white. That proves the mask's runs are placed relative to the top-left corner and that nothing outside the glyphs is painted. The existing checks still hold. Rightmost < Left+TextWidth holds because the last block ends one pixel short of the advance. Rightmost > Left+TextWidth/2 also holds. The other text tests in this fixture probably need a look so they agree with the block widths too.